Dragging the scroll bar's thumb down a long chat is slow. At every step the view reaches messages whose rows were never built, so each one is built from scratch, while the rows it just passed are thrown away. Scrolling should stay smooth. Rows shown after such a jump must look exactly as freshly built ones would, at the same height, with per-reply feedback such as "copied" still attached to the right reply.

Right now, when the column lets a row go, releasingRow only saves its selections into m_kept, and the row is deleted. makeRow always calls m_factory->createMessageRow for a message item. A thumb drag releases a whole screen of rows and asks for a new screen, so the work is mostly construction. Updating a row in place costs much less. So I will let the column hand a released row back through a recycleRow override. The row gets hidden and parked in a small list of spares, at most 16. Before building a message row, makeRow will first ask the factory to reuse a spare. The factory decides, because only it knows the row's internals. It gets two hooks: canReuseRow and reuseMessageRow. By default they reuse nothing.

Some rows must not be recycled. A row holding keyboard focus has to go the usual way so focus moves out of it first. A row whose item has kept selections must not show them for another item. The pool is capped, and a single-shot timer retires the spares through the column's deleter after 500 ms of rest. Rows are held as QPointer in case they get deleted elsewhere. Changing sessions drops the spares. Copy feedback is reapplied per message in makeRow, so it follows the reply, not the row. The test should jump far down a chat of mixed reply shapes (prose, lists, code). It should check that reused rows show the same text and height as new rows, and that feedback stays with the right reply.